swirlon-batch has no way to report which version it is, which makes scripted runs and bug reports harder to pin down. I want a `--version` option that prints the program name and version and exits. The help text should also say what each built-in preset looks like, not just list their names. Today the usage text, the list of accepted options and their parsing are kept by hand in separate places, so they drift whenever an option is added. Existing options, their ranges and their refusals should keep behaving as they do now.

Today parseBatchArguments handles `--help`/`-h` and `--quiet` by hand, then checks a static set of valued option names, then runs a long if/else chain that stores each value and writes its own refusal message. batchUsage is one hand-written string literal that repeats every option, its placeholder and its column alignment, and splices in knownPresets() as a bare comma list. Adding `--version` this way would mean touching three places that already have to agree by hand: the literal, the `valued` set and the chain. Preset descriptions can't go in the usage text at all, because presets.h only gives names.

So I'll describe each option once, in a table in usage order. Each entry has its name, its value placeholder (empty for a switch), its help lines, a reader that stores the value or returns why it's refused, a role, and an optional alias. The role marks the start-field sources (`--input`, `--preset`, `--state`) and the queries (`--help`, `--version`) that stop parsing. The parser looks the argument up in the table, and the usage text is generated from it. The synopsis is wrapped under "usage: swirlon-batch" at 100 columns, and descriptions start at column 29, where the current literal has them. The "at most one of" message is built from the start-field entries. I'd rather keep this generic than add one more branch to the chain, because the chain and the literal are the source of the drift. One visible difference is that `--state` is now listed right after `--preset` instead of after `--seed`.

The integer refusals have to read as they do now. readInteger will derive the wording from the bounds: "a positive integer" when a signed type is open above from 1, "a non-negative integer" from 0, otherwise "an integer from X to Y". That covers `--re` and `--every` (positive) and `--steps` (non-negative). The unsigned `--seed` gets "from 0 to 4294967295", as today. The prefix changes slightly to "name: needs …". An empty value is still refused before any reader runs, so from_chars never sees empty text. Duplicates are still tracked only for valued options, so `--quiet --quiet` stays accepted. A switch given "=value" is refused, as --quiet already was.

The presets side changes along with this. presets.h now offers a table of name, description and builder, plus findPreset. loadPreset only returns a bool, so the "unknown preset" text has to live with the batch code. I'll expose unknownPresetText from here, and it now separates names with commas. Wherever the run code used the old message from loadPreset needs a look and probably has to call this instead. `--preset` is now validated before input and inputKind are written, which the old chain did in the other order. It doesn't matter, since a failure returns the error anyway.

Edge cases: `--help` followed by garbage must still return on help, and `--version` behaves the same way and sets versionRequested. batchVersion gives "swirlon-batch" plus SwirlonVersion, so the version header has to be reachable from this target. The build probably needs a look for that. A positional argument reports "unexpected argument", and anything else starting with "-" reports "unknown option", as before. A start field given twice is caught by the "given twice" check before the count check.

The tests should become table-driven. Each case is one command line with either the fields it changes from the defaults or a phrase its refusal must contain. They should cover every option's edge values, both the separate and the "=" forms, `-h`, `--version`, help stopping before a bogus argument, and every refusal path. The usage text should also be checked for every option name and every preset with its description.